Each stream tool builds its whole help text inside its constructor and stores it in the `usage` member, even on runs that never print help. The help text should come from a per-tool override that is assembled only when it is actually requested. The text itself should not change.

Right now the TSnBlend constructor sets name, description, kinds and topology, and it also builds `usage`. That covers the many-to-one head with mask 0xFFF1, the gain help, the -start and -length lines and the defaults block. The other stream tools do the same: TSnChain, TSnBundle, TSnBranch, TSnUnbundle and TSnCompare. The base class probably exposes a virtual for the help text, so each tool can override it as a const method that builds the same string into a local and returns it. Doing it in a method rather than the constructor also means nothing depends on the object being fully built before the text exists.

The blend text has to stay the same word for word, including the trailing newlines and the order of the default lines. Each header gets the matching override declaration. I still need to check whether the base `usage` member is still read anywhere, and update those readers to call the virtual. A test should check that each tool's help output matches the text it printed before. In particular it should cover TSnCompare's removal of the "  ..." line, which now happens inside the const method on a local copy.